The Options dialog looks lopsided. The four settings (View Play-By-Play, Autosave At Season's End, Save Box Scores to Disk, and the score ticker speed) sit bunched at the top of their framed panel. The lower part of the panel stays empty because the logo beside it is taller than the options. The logo also hangs from the top edge instead of sitting level with the panel. I want the options spread evenly down the full height of the frame and the logo centred vertically. The labels, controls and their behaviour stay as they are.

Right now frmOptions puts the logo into the horizontal layout with Qt::AlignTop. It builds the option rows with a QFormLayout on the frame and calls addRow four times, each with a label string and its control. A form layout packs its rows at their natural height and does not give extra vertical space to individual rows. So once the logo makes the dialog taller than the four rows need, the leftover space collects under the last row as a blank band. The logo, pinned to the top, only makes the imbalance more obvious.

QFormLayout offers no per-row stretch, so I plan to replace it with a QGridLayout on the same frame. Labels go in column 0 and controls in column 1. Each of the four rows gets setRowStretch(row, 1) so the rows share the frame's height equally. A small table of label and widget pairs (std::pair, which needs <utility>) drives a loop. That keeps the four texts exactly as they are today, including the trailing colon on "Save Box Scores to Disk:". The grid needs explicit QLabel objects parented to the frame, where addRow created them implicitly. The logo's alignment changes to Qt::AlignVCenter. I don't want a stretch above and below the block, the way frmCoachRoles now centres its rows, because spreading the rows themselves is what fills the panel.

The loop bound of 4 has to match the array size. The checkboxes, cmbSpeed and its "10|[1-9]" validator stay as they are, and nothing else in the dialog's wiring should change. The test to check by eye is that, with the dialog at its natural size, the rows are evenly spaced from the top of the frame to its bottom and the logo sits level with the middle. The tab order and each control's pairing with its label also need a check.